Output folders and file names are built by gluing strings together with a native separator, then converted to file-system paths at each use. That is fragile and scatters conversions across the writers. Output locations should be handled as real file-system paths throughout, while user-facing messages still show the folder as before, and the tests should keep passing.

Today `OutputRun::Folder` hands back a `std::string`, and the writers concatenate it with `NativeSeparator()` and the base name, calling `ToPath` only at the point of checking, opening or creating. I am making `Folder` return a `std::filesystem::path`, so the writers join with `/` and `run.FileName(...)`. They convert back with `FromPath` where text is shown to the user or written into the output, such as the "De directorie ... bestaat al." refusal, the failure messages, the GedCom header and the site contents entries. The staging helpers, `MakeFolder`, `Exists` and `ReadEntries` take paths too. The site contents entries now use a path relative to the root, computed with `lexically_relative` and a generic string, instead of a substring offset.

In these site tests, `"De directorie " + run.Folder(...)` no longer compiles, because a string literal cannot be added to a path. I append `.string()` so the expected refusal text is still built from the folder. The code under test formats with `FromPath`. The fixture folders are probably plain ASCII, so `.string()` and `FromPath` agree, but that is worth keeping in mind if a test ever uses non-ASCII names. The tests should keep pinning down the exact refusal wording for both the GezinsBladen and CHMBestanden runs. They should also check that nothing is begun or left behind when a run is refused.